When the tester is set to use TLS over Ethernet and a TLS file is unusable (missing, unreadable, an encrypted key, or a key log that cannot be written), the run should fail at start with a configuration error, before any other work begins.

Today main goes from the list-only mode straight to LOCK_boClaimTarget and the later steps. TLS files are probably only read when DOIPIF_boInit builds the context, so a bad certificate, key or key-log path shows up late, mixed in with connection work, rather than as a configuration problem. The DoIP interface header is gaining DOIPIF_boPrepareTls, which builds the context from the settings, prints one error line, and returns false when a file cannot be used. I call it under CFG_boIsUseEthRequest only, because with Ethernet off it has nothing to do. I wrap it in runGuarded with false as the fallback, so an exception there also counts as failure. The result is mapped to FLASH_RES_CONFIG_INIT_FAILED through endEarly, the same as a failed target lock.

It goes before the target claim because a configuration error should be reported before the ECU is locked. The test build's stub of the interface returns true, so main still links there. A test should check that an unreadable key under Ethernet ends the run with FLASH_RES_CONFIG_INIT_FAILED before the target is claimed, and that with Ethernet off the check is never run.